The header declares the cancellation exception PreparationCancelled twice, once for the progress callback and once for the report's cancel check, so anything including it fails to compile. Both stop paths should raise one exception type carrying the user-facing "Visualização Cancelada" message.

Right now the header defines PreparationCancelled twice. The first definition carries the English message "Report preparation cancelled" and is documented as thrown when the progress callback asks to stop. The second carries "Visualização Cancelada" and is documented as thrown by Report::prepare() when the cancel check asks to stop. kNoDataMessage sits between them. A class redefined in the same namespace is a hard error, so any translation unit that includes this header breaks. It looks like two edits each added their own cancellation type without noticing the other.

I'll keep a single definition with the Portuguese message, since it matches the other user-facing text here such as kNoDataMessage. Its comment will say it covers both the progress callback and the cancel check. I'll move kNoDataMessage below the class. I am not renaming the class or splitting it into two types, because callers probably catch PreparationCancelled by that name. I still need to check whether anything compares against the English "Report preparation cancelled" text. A test should confirm that stopping through either path throws PreparationCancelled and that what() returns "Visualização Cancelada".